The command line cannot draw places near a point. Users want to give a ZIP code or a latitude,longitude pair with `--near`, plus a radius with `--within` (miles, or with a `km` suffix), and get a `distance` field. Several output problems also need fixing. Help, version and listings are not checked for write failures. Naming the output file as standard output, for example `/dev/stdout` or `-`, must write in place instead of replacing the file. A signal or a file size limit must leave no half-written file behind. The shipped LibreOffice plugin must never be overwritten. Error messages should read as one command-line line: lower case, with no final full stop.

Today the command line has no notion of distance: the fields end at `phone`, and a draw can only be narrowed by state and ZIP prefix. Its error messages are the window's sentences passed through unchanged, so the terminal shows capitalised text with a full stop. Examples are "The place database … is empty." and "An earlier file of that name is unchanged." Text that is not places, such as help, version and the listings, goes through a plain `fwrite` to stdout whose result nobody checks. A closed or full standard output therefore goes unnoticed. The list of files a run may not overwrite is just the window executable, passed as `{window}`.

For `--near` I want a ZIP code from the table or a "lat,lon" point. `--within` is required with it, in miles unless suffixed `km`. The distance is the haversine great-circle distance on a sphere of mean radius 6371.0088 km, printed with one decimal in the unit of `--within`. A place with no coordinates gets NaN and is within no distance. The test should not trust the program's own arithmetic. It reads the shipped places table directly and computes distances from 10001 in its own haversine. As a sanity check, one degree of latitude must come out near 69.1 miles. It then asks `--unique -n <that many>` for the places within 6 miles and within the same distance expressed in km. Each run must return each expected ZIP exactly once, with a distance within 0.05 of the expected one. Combining `--near` with `--state NJ` and a population weight must yield only NJ places from the near set.

The error rows pin the quoting: an unknown ZIP, out-of-range or non-numeric coordinates, a zero distance, an unknown unit like `5ft`, `--near` with no `--within`, and `distance` asked for without `--near`. An empty intersection with other filters must say "no place within 20 miles of 10001 that matches --state CA". To keep messages consistent, the command line turns the window's sentence into a line: first letter lowered, final stop dropped. The "no place matches" message also gains a pointer to `--help`. The existing expectations need those same edits.

Writing over our own files: the list should cover the installed files given by the build and, in the build tree, `orvelle-window`, `zipbase.mdb` and `liborvelle_libreoffice.so` beside the executable. The test plants a fake plugin and expects it untouched. It also counts hidden files, so a leftover temporary file would show up.

Standard output by any name is the subtle part. A rename-into-place strategy would clobber the shell's file when the target is `/dev/stdout`, `/proc/self/fd/1`, `-`, `/dev/stderr`, `/dev/fd/3` or the same path the shell appends to. Such targets must be written in place, in order between the shell's own echoes. I'll route help, version and the listings through the same output path, and close stdout at exit with the result checked. Then `>&-` gives "standard output is closed" and `/dev/full` gives a single line ending in "No space left on device", for every command. The descriptors also have to be claimed at startup. Otherwise, with stderr or stdin closed, a newly opened file could land on fd 1 or 2.

For signals, the test spawns via `posix_spawn` with an empty mask and every signal set to its default, because the harness may have inherited ignored signals. It waits until the target and a temporary file both exist, then sends INT, TERM, HUP, QUIT or PIPE. The process must die by that very signal, so the shell sees 128+n, with only the earlier `places.txt` left. Under `ulimit -f 64`, SIGXFSZ must not kill the process. The write should fail as "File too large" with the exact one-line message, and the earlier file must stay untouched.